Cancelling a movement day in the movements register and cancelling a protocol in the protocol register follow the same steps. Each refuses an already-cancelled record, asks for confirmation, asks for a reason, tries the cancellation, handles a list that cannot be read again, reports failure and reports success. Today each screen carries its own copy of that flow, and the copies can quietly drift apart in wording or in error handling. The wanted outcome is one shared cancel-with-reason behaviour. Both screens should keep showing their own messages, and the user should see the same prompts and results as today.

Right now TCAD_Movimentacao::cancelarMovimentacao builds the date text from m_movements. It shows an error when currentIsCancelled() is true. If the user confirms through ProtocolMessages::ask and TFRM_CancelandoProtocolo::askReason returns a reason into m_session.CancellationReason, it calls m_movements.cancelCurrent. A NotReadAgain triggers a warning that carries the success text plus a note about the unreadable history, along with the reading details. Any other std::exception goes to ProtocolMessages::showFailure. On success it refreshes the total and shows the success message. TCAD_Protocolo::cancelarProtocolo is the same flow line for line, with different texts, a different store and a different total refresh.

I want to move that flow into one command object. It holds the five texts: already cancelled, the question, success, the "not read again" note, and the failure prefix. Its run method receives the window, the already-cancelled flag, the reason slot and two callables, one for the cancellation and one for refreshing the total. I prefer this over a shared base class for the two screens. The screens share nothing else, and a plain value built with all texts in one place keeps each call site readable. The store side is already being folded the same way, through a CancelWithReason that handles the edit, the trailer, the status and the refresh.

The order of events has to be kept exactly. The already-cancelled check comes before any question. Refusing either the confirmation or the reason dialog cancels nothing. On NotReadAgain the total is still refreshed before the warning, because the write did happen. The note used to be appended after a blank line following the success text, so the command probably has to rebuild that joining itself. The cancel lambda must take the reason it is given rather than reading the session again. Both callers can then drop their direct includes of NotReadAgain and TFRM_CancelandoProtocolo.

A test should show that an already-cancelled record only gets the error and never calls the cancel callable, and that declining either dialog leaves the record untouched. A NotReadAgain thrown from the callable should still refresh the total and produce a warning with the joined text. Any other exception should produce the failure message without a refresh.